When a system holds more bars than fit its staff width, for instance an imported document whose own systems pack too many bars, the formatter crams them onto the line. The chords then overlap or run past the right edge. Such a system should be broken at bar lines into systems that each fit. The user did not ask for these extra systems, so if they make the page hold too many staves or stand taller than its margins allow, the page should be split as well, with no message. Whole-piece formatting must then go on to every page that results.

Today format_page runs fixed steps. It counts the staves of each system, numbers them (at most 64, with a message otherwise), sets the distances below the staves, and distributes them between the margins, squeezing them in proportion when they do not fit. Then format_systems runs the passes of each system. The spacing pass decides where the chords go, and relocate then justifies them to the line width. Nothing checks whether the packed chords already run past the staff's right edge, so an overfull system goes straight to relocate and comes out cramped or overflowing.

The right place to notice this is just after spacing_pass. By then the chords are packed as tightly as they may stand. I add a step to run_passes that calls the new cut_overfull_system. When it inserts system starts, the passes stop and the page is formatted again from the beginning, because its staff count and layout have now changed. The other option is to patch the current page's state in place, but that would mean redoing steps 6 through 12 by hand. Restarting through a small wrapper is simpler and reuses the same code. The restart flag travels in page_fitting. A false result from format_systems means an interruption unless restart is set, and only then do I call format_again. A depth counter limits recursion: past MAX_RESTARTS the fitting steps do nothing, and formatting goes ahead as it does today.

New systems can overflow the page in two ways. First, the total number of staves can exceed MAX_PSTAVES. Step 7 would cut the page there with a message, so I put a step 6a in front of it that cuts the page before the first system that pushes the sum over the limit. The condition s > 0 makes sure the first system always stays on the page. Second, the staves can be taller than the space between the margins. To check that, I split the margin arithmetic out of distribute_staves into page_height_between_margins, so distribute_staves and the new step 9a use the same y0 and available. Step 9a asks first_system_too_low and cuts the page there. Both steps act only on pages that hold cut systems: either cuts were made during this format, or the page begins at a position recorded in fitted_page_starts when an earlier page was split for this reason. Ordinary pages keep their existing behaviour, message included.

cut_page_before relies on split_page and checks that page_count actually grew before it records the cursors of the new page start. page_fitting.cuts is reset only at depth 0, so a restart still knows that the page holds cut systems.

format_all_pages used to assume a split always made exactly one new page, and skipped by 2. A page may now be cut more than once across restarts, so it has to skip by 1 plus the number of pages added. Otherwise it would reformat a page that has just been made, or skip one.

Tests should cover three cases. A long line of bars is cut into even systems that pass the page checker, and a short line stays whole. A page of four staves whose cut systems are too tall ends up split. An imported document whose systems overflow is cut correctly, including when grace notes begin a bar on one staff, which ties in with relocate keeping the sign column together.